When the Reminder Lists screen opens in the simulated Settings app, the table's first reload happens before the stored selection and the calendar list are loaded. The rows therefore show up missing or stale. Opening the screen should show every list with its saved tick state from the start.

Right now QPN_CalendarsTVC::viewWillAppear calls the superclass UITableViewController::viewWillAppear first. Only after that does it read selectedCalendarIDs from kCalendarsFile (or fall back to an empty array) and send loadCalendars. The superclass step is probably where the table does its first reload. That reload runs while selectedCalendarIDs and the calendars are not yet set, so the first display has no rows or the wrong ticks. I'll move the superclass call to the end, after the selection is read and loadCalendars has run, and leave a comment saying why.

Another option is an explicit reloadData after loadCalendars. That would reload twice and still leave the first pass wrong. The surrounding code should still be checked for state the superclass call sets up that loadCalendars relies on. A test should open Reminder Lists, for example through `calendars` in the settings CLI, and check that the rows and their saved ticks appear straight away. It should also cover the case where the file is missing.